When the history window is opened with Ctrl+H, or raised again, the keyboard does not go to the log text. PgUp, Ctrl+Home, Ctrl+A and Ctrl+C should work on the text at once, even when the window was last left with the search field in use. Otherwise the user has to click into the text before reading or copying.

At present, HistoryWindow's constructor builds the controls and reads the choices, but it never says which widget should take the keys. So when the window first becomes active, focus lands wherever Qt's default puts it. showAndRaise only shows, raises and activates the window. Activating restores the last focused child, so if the user was typing in the search field ("Suchtext") via openSearch, raising the window brings the keys back there and not to the text. I will give m_view focus in the constructor, so the first activation lands on it. I will also set focus on m_view explicitly with Qt::OtherFocusReason at the end of showAndRaise. Relying on the constructor alone is not enough, because the restored focus would win on every later raise. Moving focus away from search on raise is intended: the search is still one openSearch away.

The test should fill the store with many lines and open the window through showAndRaise. It should wait for activation and check that the focus widget is view(). It then sends real key clicks to the focus widget: PgUp must stop following, Ctrl+Home must bring "Zeile 1" to the top of the rows in sight, and Ctrl+A then Ctrl+C must put text ending in "Zeile 200" on the clipboard, checked with QTRY because the clipboard may lag. Last, it should open search, confirm that the line edit has focus, raise again, and confirm that focus is back on the view.